Two problems in the record edit dialog. First, the select and multiselect rows are labelled with their internal key ("type", "styles") instead of a word the player understands. Every other row already shows a proper, translatable label. Second, in the style picker, pressing Return while a style button has focus toggles that style instead of confirming the picker, even though Return means Done everywhere else in it. That is surprising and can quietly change a selection. Choice rows should show a real label, and Return in the picker should always finish without toggling anything. Space should still toggle the focused style.

Right now `EditField::choice` takes only a key, the options and a field type. A choice field therefore has no label of its own, and the row probably falls back to printing the key. Plain fields are built with key, label and type, such as `{"fee", "Fee", FieldType::Int}`, so choice fields are the odd ones out. The tests only expose this through call sites like `EditField::choice("type", kTypes)`, where no label can be passed.

For the label, I could map keys to display words inside the dialog, but the caller already knows the word it wants and in which language. The simpler and more consistent fix is to give `choice` a label argument right after the key, matching the order of the plain initialiser: `choice("type", "Type", kTypes)` and `choice("styles", "Styles", {...}, FieldType::Multiselect)`. Every existing caller has to pass a label, so I still need to go through the pages that build edit fields and give each choice a real, probably translated, caption. I also need to check that the dialog actually uses that label for the row, for both select and multiselect, rather than only storing it.

The picker problem is most likely standard Qt behaviour. Push buttons inside a dialog are auto-default, so Return on a focused style button clicks that button and toggles the style before any Done handling sees the key. The fix is to stop the style buttons from taking Return as a click, and to route Return to the picker's accept path no matter which child has focus. Space has to stay the toggle key, so I must not swallow all key handling on those buttons, only Return and Enter.

There are two edge cases in the picker. If the player toggles with Space and then presses Return, the toggle must be kept and the picker must close with it. If the player presses Return straight away, the selection must come back unchanged. In both cases the result must be a value, not `std::nullopt`, because Return means Done and not cancel. The existing test that covers Done, Cancel and an empty grid should keep passing unchanged.

The first test should open the picker with "Techno" already chosen from "Techno" and "House". It focuses the House button, optionally presses Space, then presses Return. It should expect a result of {"Techno"} without Space and {"Techno", "House"} with it. The modal hook should reject the picker if it is still visible, so a regression fails the test instead of hanging it. The hook should also confirm it actually ran.

The second test should open the edit dialog with one select and one multiselect row, using labels that differ from their keys ("Art" and "Stile"). It collects every QLabel text and asserts that the labels are present and that the bare keys "type" and "styles" are not. Joining the labels into the failure message makes a miss easy to diagnose. Finally, I'll update the existing table cases and the cancel and multiselect-button tests to the new `choice` signature; the new label test will need a `QLabel` include in the test file.